The code in the generator sources does not follow one consistent layout. Short functions are written on a single line. Braced initializers are written with no space before the brace. Some lines run well past the width the rest of the project keeps to, and they break at odd points. This makes the files harder to read and produces noisy churn whenever someone reformats by hand. I want these sources, including the WAV encode/decode helpers, brought into one uniform style, with behaviour left exactly as it is. Future edits would then only show real changes.

In this file, read16 and read32 are one-line functions that call qFromLittleEndian at an offset into the byte array. The reserve call in encodeWav is a single over-long line. The fmt-chunk check in decodeWav breaks its condition in the middle of the list of comparisons. PcmSound is built as `sound{ ... }` with no space. The other generator sources show the same patterns: one-line helpers such as samplesIn, timeOf, envelope and sine; `kSheet{`, `kHalfWidth{` and the Rgb constants with no space; and long argument lists that wrap unevenly. The problem is not a bug but inconsistency, and it most likely comes from the formatting never having been applied across the whole tree.

I am applying one style everywhere instead of tidying single lines by eye, because a manual pass would drift again. The style has these rules. Every function body goes on its own lines, even a one-line return. A space goes before a braced initializer. Lines are wrapped at a fixed, narrower width. Breaks in a long expression go at the operators, so that a continuation line starts with `||`, `+` or `=`. In decodeWav, the `||` chain now groups the channel and bits-per-sample checks on the second line. The logic has to stay the same: every comparison of the format, channel count and bits per sample remains, in the same order, with the same short-circuiting. I also need to confirm that no token changes besides whitespace, especially inside string literals like the HTML page template and the espeak argument list. Those are only rewrapped at `+` or `,` boundaries, never inside a literal.

Nothing else has to change in behaviour. Existing tests should pass untouched. A WAV round trip, where encodeWav output fed to decodeWav yields the same sample rate and samples, is the check that matters most for this file. Byte-identical generated output before and after would confirm that the reformatting is purely cosmetic.